When an article can't be fetched, the reader shows a bare failure page. It ignores the chosen background colour and font size, so it flashes in the wrong style. The only way to try again is to click the headline once more. Clicked headlines are also not remembered as read, and the reader's settings are lost when the window closes.

I want three things. The failure page should look like any other article and offer a 重试 link that downloads the article again. Opening a headline should mark it as read. Closing the window should keep the current settings for next time.

Today `RenderIntoView` has a fallback for memory running out on a huge page. It posts `ArticleFailurePage(url)` to the window with no settings at all. The catch in `WriteRender` does the same and writes the page straight into `WebBrowser2` without `WithoutUnchosenColour`. The failure page is about to carry the reader's background colour and font size and gain a retry link. So both call sites need to pass settings. In the worker path, `settings` is already the copy the download used, so I capture it into the `onWindow` lambda rather than reading the window's settings from another thread. In `WriteRender` we are on the window thread, so `CurrentReaderSettings()` is the natural source. There I also run the result through `WithoutUnchosenColour`, like the normal render, because the page now contains a colour the user may have left unchosen.

The retry link is an in-page fragment that the article view refuses to navigate to and reports through `RetryRequested`. In `ConnectReaderHandlers` I connect that to `ReloadArticle()`. That is probably the existing path that downloads `ArticleUrl` again, so retry behaves exactly like a reload, including cancelling a render in flight. `List2_Click` marks the address read through `readHeadlines_` only after `ArticleUrlOfItem` has produced a valid address, so items that aren't articles stay unmarked. `closeEvent` ends any render first and then calls `KeepSettingsAtClose()` before handing on to `QWidget`. That keeps the last changes even if the delayed write hasn't fired yet.

Other files have to move too. The command-line article run compares its output with the failure page to choose the exit code, so it must build that page with the same reader settings or it will never match. For tests, the exact failure page should be pinned down with given settings: the body style, the source link, and the retry anchor placed just before `</center>`. Another test should check that the escaped address still can't leave its attribute.